File and drive names can hold characters the window draws as nothing or as something else, such as bidirectional controls, zero-width characters, U+FEFF, odd spaces and unassigned or private-use code points. Today they show through unescaped, so two different names can look identical or a name can seem reordered. They should show visibly as their UTF-8 bytes, as other escaped characters already do.

Today `shown` escapes only what `needsEscape` flags. That covers C0 and C1 controls, DEL, the backslash and lone surrogates, the last of which stand for bytes that are not UTF-8. Everything else passes through unchanged. So U+202E can reverse what follows it, and a zero-width space or U+3164 can hide in a name. The current check also works on single UTF-16 units, which means it cannot tell the category of a character outside the BMP. I plan to walk by code point, so that surrogate pairs stay whole and a lone surrogate is still itself. I will add a check on `QChar::category`: format characters, the space, line and paragraph separators, unassigned and private-use code points. Some default-ignorable characters fall under other categories, such as the variation selectors, the Hangul fillers and U+034F, so I will list those separately.

I do not intend to guard against NFC versus NFD spellings or letters of like shape. Folding those would change the text itself rather than escape it. The header comment should say this plainly. Tests should pin down that U+202E comes out as \xe2\x80\xae and that U+00A0 and a variation selector are escaped. They should also check that a character outside the BMP, such as a private-use code point, is escaped as its four bytes, while an ordinary emoji stays as it is. Lone surrogates and backslashes must still come out as before.